On the trade home screen, opening a holdings row shows its order buttons. Today the opened row is tracked only by its position in the list, so it drifts when the list changes underneath it. If a deal from another device adds a holding that is listed above the opened one, the buttons move onto a different holding. If the opened holding is closed, the row that moves up into its place appears opened. If another saved account's section above the logged-in one is removed, the opened row no longer lines up with its account. The opened row should always belong to its own holding.

Right now PXTradeHomeView keeps the opened row as an optional IndexPath, m_selectedCellIndexPath, next to m_selectedCommodity. heightForRow and holdingCell compare the path they are drawing against that stored path. The only guards are two resets. One is in reloadTableView, when the JYUserName stored in UserDefaults differs from m_currentAccountLogin. The other is in setCommodityAllKeys, when the stored row minus kFirstHoldingRow is no longer below the size of m_commodityAllKeys. So the selection is just a place in the table. Any insert before it, any removal of it, and any change of section index makes that place point at something else.

The root cause is that the selection is stored as a position and not by what it means. I plan to store what the user actually opened in an OpenRow: the account it was opened under, the commodity code and the buy/sell sign. Everything positional is then worked out from that. isOpen compares a summary against it, and the account must equal m_currentAccountLogin. openSummary finds the matching entry in the current m_commodityAllKeys. selectedCellIndexPath becomes a computed accessor. It takes loggedInSection together with the index of that summary plus kFirstHoldingRow, and returns nothing if either one is missing.

I also considered a narrower fix that keeps the IndexPath and shifts it by hand on each reload, by diffing the old and new keys and the section list. That would mean tracking every way the list and the sections can change, and it would still break on a change I did not foresee. Storing identity removes that whole class of bug at once.

A forgetOpenRowIfGone step runs after setCommodityAllKeys and in reloadTableView just before m_chiCangListView->reloadData(). It drops the selection when no listed summary matches. In reloadTableView it must run after m_currentAccountLogin and m_allAccountArray are refreshed, so an account switch still closes the row. The account field in OpenRow handles that through isOpen, and the explicit check against the previous account can go. heightForRow switches to selectedCellIndexPath(), and holdingCell switches to isOpen on the row's summary. Other code still needs a look: the tap handler that opens or closes a row, and whatever read m_selectedCommodity or m_selectedCellIndexPath for the order buttons. These must now set m_openRow and read openSummary(). Otherwise a tap on 转让 could still act on the holding at the old position.

The tests have to reproduce the real triggers. I extend the existing holdings test. After popping the order screen, I wait for the module's shiFoGangDengLu flag to clear. Then I use the sim ledger's orderElsewhere to add CU, open it, and add PT, which is listed before it. The selected index path must then equal CU's current row. Tapping 转让 must open CU's order screen. Next I open PT, close it elsewhere through closeElsewhere using its ticket, and expect no selection at all, rather than the row that moves up. For these tests I add rowOf and ticketOf helpers. rowOf only searches the first chiCangHuiZongXinXi().size() keys, because the list probably also carries entries that are not the account's own holdings.

A second test covers sections. logInThroughTheTradeTab gains an optional list of other accounts to save first. I log in with one extra account saved, so the logged-in account is in section 1, and open {1, 2}. Then I remove the other saved account and wait for loggedInSection to become 0. The open row must then be {0, 2}, and 转让 must still be on screen.